If something listening to the upload's progress ends the upload at once, for example by calling AbortAll from a progress handler, the uploader does not notice. It carries on as if the file were still being sent: it sends the next part or finishes a file that has already been ended. This can crash, or report a result for an upload that is already over. Ending an upload from inside a progress notification should stop it cleanly, with no further parts sent and no second ending. This matters because the page and job flow react to progress and may release the job at any moment.

The uploader emits Progress in two places and then keeps going as though nothing could have changed. In SendNextPart, once no part is left, it seeks the file back, emits Progress(100.0) and then calls EndFile({}) without checking anything. In OnPartRead, the reply callback for an accepted part emits Progress(ProgressAfterPart(sent, m_file->length)) and then calls SendNextPart straight away. Progress is an ordinary signal, so any slot with a direct connection runs inside that emit. If such a slot calls AbortAll, the current upload probably ends there and m_file is cleared. When control returns, EndFile or SendNextPart works on a file that no longer exists. At best the file is ended twice. At worst m_file is dereferenced while null.

The smallest fix that keeps progress synchronous is to check m_file again after each of these emits, and to stop if the upload is gone. In OnPartRead I will add a short comment naming AbortAll as the reason. One option is to queue the Progress signal, but that would change the timing for every listener, and the UI would lag behind the bytes actually sent. Another is a step token like JobFlow::NewStep, but that is heavier than this case needs. I still need to check whether anything reached from AbortAll could start a new upload inside the same emit. If it could, m_file would be non-null but would belong to a different file, and a plain null check would not catch that. For now, checking for m_file covers the abort case I am fixing.

JobFlow has the same ordering problem. A page that releases the job as soon as it loads could run before uploading state is set. So in Announced, the state setup moves ahead of LoadPage, and StartUpload runs only if the state is still Uploading afterwards. While I am in this file I am also reflowing a few long calls to match the formatter. That does not change behaviour.

A test should connect a slot to Progress that calls AbortAll. It should cover two points: the final-part path, and an accepted part in the middle of the upload. It should check that there is no crash, that no UploadPartial request goes out after the abort, and that the ending is reported only the one time the abort reports it.